The Windows calendar tests are more cluttered than they need to be. Each file repeats includes that the shared test helper header already brings in. The suite is also split into many very small test cases, so a single concern, such as how the calendar treats 29 February in a non-leap year, gets a registration and name of its own. I want the calendar oracle file trimmed to match the other test files being tidied now: fewer, broader test cases with exactly the same checks and the same Wine allowance, and no redundant includes.

Today the oracle test checks each SystemTimeAdd* function against FILETIME arithmetic. It drives them from a table of anonymous structs with four fields: the SYSTEMTIME adder, an optional packed DateTime adder, the unit in milliseconds (0 meaning months), and a limit on the count that keeps results after 1601. The loop body reads every field through `unit.`. A separate test then checks that DateTimeDayOfWeek on 0x2A5D0000, which is 29 February 2001, gives -1, or 4 under Wine, whose DOS-date conversion takes that date for 1 March. The file also includes gtest, windows.h, algorithm, vector and ktutil.h directly, as well as win_helpers.h.

The other test files are being consolidated in the same spirit. Related tests are folded into one, tables become tuples, and includes move to the helper header. This file should follow, so I'll keep only <random> and win_helpers.h. That relies on win_helpers.h providing gtest, windows.h, ktutil.h, std::min and std::tuple. Another file is already being trimmed to only win_helpers.h and <cstdlib>, so this is probably so, but I still need to check the header rather than assume it. <vector> doesn't appear to be used in the lines I'm touching, but I should confirm nothing else in the file needs it.

I'll turn the unit table into an array of std::tuple of the two function-pointer types, LONGLONG and int, and loop with a structured binding `[add, addPacked, ms, limit]`. That removes every `unit.` prefix without changing the values. I could keep the struct and just rename things, but the tuple matches the durations table in the locale test and keeps the field names at the point of use. The description the struct's field comment gave moves into a comment above the table. The rows themselves stay exactly as they are, including the limits 0x7FFFFFFF, 190000000, 3200000, 130000 and 4000, and the packed adders only on minutes and days.

The 29 February check moves to the end of the oracle test, with its comment merged: a 29 February outside leap years is no date, and Wine answers 4. The expectation stays `weekday == -1 || (kttest::OnWine() && weekday == 4)`.

One edge case comes with the merge. The loop uses ASSERT_EQ, so if the oracle fails, the test returns before the February check runs. That is acceptable, because the oracle failure already reports the problem, but it does hide the second result on that run. The February check is an EXPECT_TRUE, so it doesn't cut anything short. Inside the loop, the month branch still uses std::min against LastDay, and the millisecond path still multiplies `n * ms * kUnitsPerMs` in LONGLONG, because `ms` keeps its LONGLONG type in the tuple. Without that, the widening behaviour would change silently.

No new tests are needed. What has to hold is that the merged test still runs all six units for 5000 random starts each, compares fields exactly, compares the packed result only when the wanted year is between 1980 and 2107, and still accepts -1 for the impossible date, or 4 on Wine only. A quick build under both the native and Wine configurations will confirm the trimmed includes resolve. The test count drops by one, so any ctest filter naming `DateTimeWeekday` needs a look.